Today this field reader can open a file only through ProjectOpen, which expects the ".fbd" project layout and refuses any file whose head it does not recognise. A plain FBX file cannot be opened by its own name. Embedded media also cannot be pulled out of a file, and the text reader rejects the empty first value that embedded content starts with ("Content: , ..."). We need three things: opening a named file directly, with an unknown head read as a text file of version 1000; extracting embedded files into a media folder beside the FBX; and a place for per-name template folders. Importers need these to load ordinary files and their textures.

ProjectOpen works out a path first: it uses Project.txt inside the side folder when that file exists, and Project.bin otherwise. It then fills mFullName, mFolder and mShortName, opens the stream and calls OpenCommon with strict fixed to true. I want to move everything after path resolution into a private OpenNamed that takes strict as a parameter. ProjectOpen then calls it with true, so its behaviour does not change. A new ProjectOpenDirect calls CloseFile and then calls it with the given name and strict false. A null name becomes an empty string and should simply fail to open. I could have added a flag to ProjectOpen instead, but that changes a public signature, and the two calls differ in layout as well as in strictness. I still need to confirm that OpenCommon's non-strict path really treats an unrecognised head as text version 1000, as the new comment says.

For media, GetMediaFolderPath picks the folder in this order: the one set through SetMediaFolder, then the ".fbm" folder beside the file, then a temp fallback keyed by the Adler-32 of the lower-case full name. The shared temp folder is created 0700 and refused when it is a link or belongs to another user. FieldReadEmbeddedFile keeps only the last part of fileName and refuses empty, "." and "..". Because the same name can repeat within one file, I need to keep a record of names already extracted from this file and put repeats in numbered subfolders "1/", "2/", and so on. An existing file on disk is left untouched and reported. GetTemplatesFolder refuses any part that is empty, "." or "..", or that contains a separator.

The text value reader also has to change so that an empty value followed by a comma parses instead of failing. Tests should check that ProjectOpen still rejects an unknown head while the direct open accepts it. They should also cover "Content: , ..." parsing, repeat-name numbering, refused file names, an existing target file being left alone, and rejection of bad template name parts.